Four of the cockpit rendering tests open with the same set-up: put the player's F16 in the air at 3,000, check that it exists, cast its cockpit to Cockpit::Cockpit, check that cast, and make that airplane the one shown. The copies have already drifted a little: `shown` is set at different points relative to the checks. Every new cockpit test would copy the block again. The wanted outcome is one shared place for this set-up, with each test still failing clearly when the airplane or its cockpit is missing. The tests should keep checking exactly what they check today.

Today `AtRestAndInATurnWithTheRadarShowingTheFighters`, `TheDepthMaskLeavesTheFrameAsItWas`, `TheCoverHoldsOnlyPixelsTheCockpitPaints` and `DeviceStatesArePutBack` each do the same steps. They call `Flying("F16", 0, 0, 3000, 0, Obj::Friendly)` and assert the result is not null. They then `dynamic_cast` `own->cockpit.get()` to `Cockpit::Cockpit*` and assert that too. Finally they set `shown = own`. The tests then go their own ways: one checks `cockpit->loaded`, one checks `maskOrder`, and one calls `LookFromCockpit(*own, *cockpit, 14)`. The repeated part is pure set-up, and it belongs next to `Flying` in the fixture.

The obvious move is a fixture method that does all of it and asserts inside. That does not work cleanly with gtest. `ASSERT_*` only returns out of the function it is written in, and it needs a void return type. A helper that hands back the cockpit cannot use it. The helper could be void and assert internally, with each caller checking `HasFatalFailure()` afterwards, but that adds ceremony to every test. Instead I'll have `OwnCockpit` return the cockpit pointer, or null if either the airplane or the cast is missing. The caller then keeps a single `ASSERT_NE(cockpit, nullptr)`. Several tests still need the airplane itself, for example `LookFromCockpit` takes `*own`. So the airplane comes back through an `Obj::Airplane*&` parameter that the caller first sets to null.

There are two ways the helper can come up empty. `Flying` may return null, and then I must not touch `own->cockpit`; the conditional checks `own` before casting. Or the airplane may exist with a cockpit that is not a `Cockpit::Cockpit`, and then `dynamic_cast` yields null. Both cases end in the one cockpit assertion. That is why the separate `ASSERT_NE(own, nullptr)` can go: a null `own` always means a null cockpit, so no test goes on with an unchecked airplane. The failure message gets slightly less specific about which of the two was missing, which I accept for test set-up. The comment on the helper says null means either is missing.

One ordering detail changes. The helper sets `shown = own` straight after `Flying`, before any assertion. In all four of the tests `shown` used to be set only after the cockpit checks passed. Now, when the cockpit check fails, `shown` already points at the airplane, or is null if `Flying` failed. I still need to look at how the fixture uses `shown` in teardown or rendering, to be sure that is harmless. It probably is, since the airplane is in the world either way. `ASSERT_TRUE(cockpit->loaded)` stays in the first test only, because it is specific to that test and not part of the shared set-up. `SceneryWhollyBehindTheCockpitIsLeftOut` and any other tests with a different opening I leave as they are.

The same kind of tidying fits elsewhere. The streamed-texture tests repeat setting `Rw::EngineStarted` followed by a local restore struct, which destroys the spares and clears the flag on exit. That can become one shared guard, copy-protected so the destructor cannot run twice. That is a separate file, but it follows the same idea: shared fixture set-up instead of copies.

No new test is needed, because this only reshapes existing tests. What must hold is that all four tests still pass and still fail on a missing airplane or cockpit. I'll run the cockpit render suite and confirm the results match. A quick check that temporarily breaks the airplane title would show the cockpit assertion firing instead of a crash.